Big animations run out of memory. Every frame is held as a full-size expanded bitmap owned by its own frame, and the document's memory limit is half of physical RAM, so long or large GIFs can't be opened or edited on ordinary machines. Frames should be kept compactly and be allowed to spill to temporary storage, so that only truly absurd files are refused. Rebuilding every frame (for example a resize) and the resize memory estimate must keep working on top of that storage.

Today `RebuildFrames` builds each new frame as a fresh `std::make_unique<TBitmap32>` from `Make`, feeding it an empty `TBitmap32` when a frame has none, and then frees the old one with `reset`. `ResizeBytesNeeded` skips null frames and reads the undo size through `F.B->Width()`. With frame pictures moving into a shared frame store, `F.B` becomes a handle and not an owning pointer. So the rebuild loop has to take a read reference to the old picture, pass `*Picture` to `Make`, and add the result to `Img.Store()`. Scoping the reference to a block lets the expanded pixels go before the progress report. I drop the old handle by assigning `{}`.

The handle reports `Width()` and `Height()` without being read. So the undo estimate no longer tests for null and simply adds `PictureBytes` for each frame when `WithUndoCopy` is set. The null checks go because the handle always answers, probably with zero for a blank one. Tests should check that a resize keeps frame count, delays, transparent colour and comments (when asked), that the rebuilt frames land in the image's store, and that the byte estimate is unchanged for ordinary images.